The CMYK values dialog builds its sixteen controls by hand in the constructor. Their positions, captions and creation order live inside imperative calls and a helper that creates a label, a field and a slider per ink. The dialog also exposes every control as a public member. Tests reach straight into those members, and no single place states the layout that a test could check against. I want this dialog's layout described as declarative data, the same way the get-input dialog now is. The controls should be private, and tests should find them by object name. The behaviour, focus order and look must stay as they are.

Today the constructor calls add_ink four times. Each call creates a label, a line edit and a horizontal slider at a given top and field left, then wires the field and slider to follow each other. After that the constructor creates the Cancel and OK buttons, the ColorBox preview and the note label, all with literal geometry. The focus order is the order of creation, and only a comment records it. The members are public raw pointers in the header, and color_box is typed as a plain QWidget, so show_color has to static_cast it back to ColorBox.

The get-input dialog already works from a table of ui::Placed entries built by ui::build_on over a form struct. I'll take the same approach here, with a CmykValuesForm struct and a kDesign table inside namespace input_dialogs, exposed through cmyk_values_design(). Tests can then compare the built dialog against that one table through design_testing::expect_built_as_designed, and the literal geometries don't have to be repeated. I could have kept add_ink and only pulled out the numbers, but then the layout would still be split between code and data. The uneven black field (left 82, not 80) and the slider offsets of two pixels below the field would also be hidden in parameters.

Two issues come with ColorBox. The form needs to name it as a member type, so it can't stay in an anonymous namespace; I'll move it into input_dialogs. The builder probably constructs widgets without a parent argument, so the constructor needs a nullptr default. Once the form declares color_box as ColorBox*, the cast in show_color goes away. cmyk_values inherits the form privately, which keeps the controls out of the public interface. PushButton1_Action and PushButton2_Action move to private as well. The build_on call takes an explicit static_cast to the form base, as the get-input dialog's call does.

What stays behind in code is the behaviour. A follow_each_other(field, slider) helper installs the event filter on the field, sets the slider horizontal with range 0–100 and its steps, and connects the two directions. The echo still stops by itself, because setting a slider to its current value emits nothing. The lambdas can now capture the parameters directly instead of copies of references. The field's right alignment and the labels' right alignment have to come from the table. kRightText on the labels and kCentredText on the note cover the labels, but I need to check that ui::build_on right-aligns QLineEdit text, or keep setting that here. autoDefault false on Cancel and default on OK stay explicit after the build. The table's entry order has to match the old creation order so focus doesn't change: each caption, then its field and slider, then Cancel, OK, the preview and the note.

The tests and the colour-picker tests used the public members, so they must switch to looking up controls by object name with control<T> and click. That means every object name in the table has to equal the old member name.

The layout test should run the design check with the one expected difference: the black field reads "100" on first open, because Event_Open fills it. For every ink slider it should also pin orientation, range 0–100, single step 1, page step 20, tracking on and no ticks. It should assert that OK is the default and that Cancel has autoDefault off. The existing behaviour tests of field-and-slider following should keep passing unchanged.